When a text cannot be written in Shift JIS, the message today names only one offending character: "シフトJISにない文字「€」（U+20AC）". If a name holds several such characters, the user fixes the first, tries again, and only then learns of the next. We want one message that names every distinct unwritable character in the text, each quoted with its code point. A repeated character should be named once. When there are too many to list, the message should show the first few and end with "など". The wording for a single character should stay as it reads now.

Right now `CodePage932::unwritableName` takes a text and a position. It works out whether that position starts a surrogate pair, takes the one or two code units there, and builds "シフトJISにない文字「…」（U+XXXX）" for that single character. Telling a user about every unwritable character means walking the whole text, and nothing does that yet. `unwritableAt` already finds the first unwritable position in a view, so I can call it repeatedly on `text.mid(from)` and move `from` past each character it finds.

I want the one-character wording and the many-character wording to match exactly. So I'll move the pair detection out into a helper, `characterAt`, and the 「…」（U+…） formatting into another, `quotedCharacter`. Then `unwritableName` becomes the fixed prefix plus one quoted character, and the new `unwritableNames(text, most)` is the same prefix plus the quoted characters joined with "、". Its output keeps the existing message's shape instead of a second, separate format.

Edge cases. After each hit, the loop must step past the whole character, which is two units for a surrogate pair. Otherwise it would stop on the low half or report it on its own. I'll drop repeats with a `QSet<QStringView>` keyed on the character's view. That compares contents, so the same character at two places counts once. The `most` limit applies to distinct characters. Once one more distinct character turns up after the limit is reached, I stop scanning and append "など". If the text has no unwritable character, the function returns an empty string, which matches how `unwritableName` treats an out-of-range position. A `most` of zero or less would name nothing and return empty, so callers should pass a positive limit.

Callers that currently build a message from `unwritableName` at the first bad position probably want the new function instead. The header needs the declaration, and those call sites still need checking. Tests should cover:
- a text with two different unwritable characters, giving both joined by "、";
- a repeated character, named once;
- a character outside the Basic Multilingual Plane, shown with its full code point;
- more distinct characters than `most`, giving "など";
- a fully writable text, giving an empty string.